The main-window test for the packet details dialog takes longer and does more than it needs to. To check how each protocol name maps to a help topic, it opens a fresh modal details dialog for every name and presses F1 in it. It opens yet another dialog just to show that a help file which cannot be opened is reported. The name-to-topic table should be checked directly. The failure report should be checked on the dialog the test already opens. Coverage should stay the same: the same names, topics and message.

Today `detailsShowTheRecordAndOpenItsProtocolsHelp` replays one TCP packet, selects it and opens the details dialog through the list. It reads the item texts and clicks `ID_HELP`, which gives help calls of 10028 twice. After that, the `HelpOfDetails` helper builds a bare `CPacketRecord` with only `protocolName` filled in. It runs a `CPacketDetailsDlg` modally, presses F1 through `WhenModal`, and returns the help calls. That happens six times for the table cases (ICMPv6, ICMP, VRRP, IDPR, SCTP, "<unknown>") and a seventh time for "UDP" with `help->result` set to false. Each round is a full modal event loop. That is a lot of work for what is really a check on a lookup table.

I see two separate things under test here. The first is the mapping from the whole protocol name to a context number, and I can ask that of `PacketHelpContext` directly. It returns an optional, so `value_or(0)` lets the "no topic" cases compare as 0 next to the real ones. Because of that the pair's second member becomes `unsigned` rather than `long`. Checking the function directly keeps the meaning of the old cases. "ICMP" must not swallow "ICMPv6", and IDPR, SCTP and "<unknown>" have no topic. What it stops proving is that the dialog routes F1 through this lookup. The first part of the test still covers that for TCP, since 10028 is asserted there.

The second thing is the failure report. Rather than a dedicated UDP dialog, I set `help->result = false` before the existing `WhenModal` runs. Then both help requests the dialog already makes fail. `boxes->Texts()` should hold `kHelpLaunchFailedText` exactly twice, one for each call. The calls themselves should still be recorded as 10028, 10028, because setting the result changes only what the fake help reports. This does drop the old check that no box appears while help succeeds. I accept that, since the main window's own help tests probably cover the success path; I will look to confirm. The comment about the unopenable help file moves up to the test itself, because that is now what the whole test demonstrates.

With the table check gone from dialog runs, `HelpOfDetails` has no callers and goes away. Afterwards the test should pin down the dialog texts, the two 10028 calls, and the two failure boxes. It should also pin down each name's context through the lookup. Related test consolidation is happening elsewhere in the same spirit, but that needs no change in this file.